The HTTP transport can only answer remote-method paths, so every other path returns the JSON "Unknown path" 404. We need the server to also serve operational pages beside the methods: a /metrics page with call counts and session and connection figures, and a login-protected /status page. Which of these exist should follow the settings. A routed answer has to keep the connection alive the same way a method reply does. It must also honour the write timeout and the stopping flag. A handler that may block must not stall the network thread that serves other connections.

Right now ServeHttp reads a request head and body and sets keep_alive from the request and from runtime.stopping. It then always calls Handle, which dispatches to a remote method. Handle's outcome goes through MakeResponse and is written with the write timeout. A path that is not a method only ever gets the 404 error body. The runtime is getting a route table, runtime.routes, filled by Server::SetRoutes, with FindRoute doing the lookup. Each route has a path, a subpaths flag, a may_block flag and a handler. The handler takes an HttpRequestView and returns an HttpAnswer with a status, a content type, a body and extra headers.

I want a small coroutine, AnswerRoute, that returns null when no route matches. That way the method path stays exactly as it is. The lookup uses only the part of the target before '?'. The view carries the method string, that path, the query (the part after '?', or empty), the body, the cookie header and the peer address. Headers from the answer are inserted rather than set, so repeated names such as Set-Cookie survive. The caller then sets keep_alive and calls prepare_payload. Those two steps stay in the caller because only it knows keep_alive.

Handlers marked may_block, such as a status page that may read data, are run on runtime.pool. I capture this_coro::executor first, post over to the pool, call the handler, and post back to the captured executor. This is simpler than adding a second completion scheme. The request stays valid across those hops because the parser outlives the co_await. Handlers that cannot block run inline, which keeps /metrics cheap. I skip routing entirely when the table is empty or the server is stopping. During a stop, requests then fall through to Handle, which probably already answers a stopping server correctly. After writing, the loop breaks on error or when keep_alive is false, and otherwise continues to read the next request.

A test should cover several things. An exact path matches, and a query string still matches the route. A subpath is refused when subpaths is false and accepted when it is true. A near-miss prefix such as "/statusx" must not match "/status". Method paths must still reach the methods. The route's status, content type, extra header, verb, query and body must arrive intact. The connection must stay alive after a routed answer. The lookup semantics live in FindRoute, so prefix handling at the '/' boundary needs checking there.